The test for New on the project data window asserts a long list of widget and session states one by one in C++. Reading or extending it is tedious, and the expected state after New is spread across a dozen assertions that hide what the scenario actually is. I want this scenario (a loaded project switched to cooling with a value changed, then saved, then New) written as a readable walk-through of steps and expected outcomes, in the same style as the other room data scenarios. That way the reset behaviour is easy to review and to amend without touching test code.

Right now NewResetsTheLoadedProjectInHeatingAndOpensTheProjectDataPanel loads the sample and sets DemandChanged and HeatingEntryIndex = 2 directly. It clicks RadioButton2 and RadioButton3, shows GroupBox2, marks the project clean and calls newProject(). Then it checks many things: the title is empty, Edit17 holds today's date, and ListBox2, Label19 and the calculation window's list are empty. It also checks that GroupBox2 is hidden, the session flags are reset, the entry index is 1, and heating mode is back with RadioButton1 and RadioButton4 checked. Panel2 must be on show, Konvliste disabled and Projektdaten1 enabled. The room data tests are already turning into script-driven walks, such as RoomData.Opening.txt with its "record" and "loaded" hooks. This test should move the same way.

I'll drive it with runScript("ProjectDataWindow.New.txt", ...) and keep only what the script can't express as test hooks. The "change" hook does the core-state part that has no UI gesture in the script. It sets DemandChanged, puts HeatingEntryIndex at 2 and marks the project clean, so New asks nothing first. The "session" hook returns one line with projectModified(), ProjectLoaded, DemandChanged, HeatingMode, HeatingDualUseOn, HeatingEntryIndex and the title. The script can then compare all of those in one expectation. The comment keeps the point that what New resets in the record belongs to the core.

Two things stay in C++. The calculation window is still created and seeded with a ListBox2 item, so the script can check that list is emptied. Edit17 is still compared to todayShortDate() because that value depends on the day the test runs and can't be written into a fixed script. The widget checks, such as Panel2 shown, Konvliste disabled, the radio buttons and the emptied lists, now have to be covered by the script file. I still need to check that it checks all of them, the calculation window's list included, so coverage doesn't quietly drop.